In the pause/resume test, each check folds the player's paused state and the caption of the third command button into one condition. When it fails, the message doesn't say which half was wrong or what caption was actually showing. Each fact should be checked on its own so a failure points at the cause.

Right now the test clicks "Command3" and runs a single QVERIFY on `rig.speech.output.paused()` together with `command3->property("text") == u"&Riprendi"_s`. After the second click it does the same with the negated paused state and "&Pausa". A QVERIFY over a conjunction only reports that the expression was false. It doesn't tell whether the output failed to pause or the caption failed to change, and it never prints the caption it found.

I'll split each check in two. The paused state stays a QVERIFY because it is a plain boolean. The caption becomes a QCOMPARE, so Qt Test prints the actual and expected strings. To compare as strings, the QVariant from `property("text")` needs `toString()`. The steps after these checks (queuing behind the first command, pausing, then "Command4") are not touched here. The same split is probably worth doing in the other tests that combine checks with &&.